When the gliding IIR filter retunes, its coefficients finish their glides at different moments. A narrow low filter then briefly runs with some coefficients at their new values and others still moving, and it rings audibly on every small retune. The glide should end for all coefficients at the same moment so that retuning stays clean.

Right now each smoother in `smoothers` decides by itself when to jump to its target, so in `processGliding` one coefficient can land while the others are still gliding. For a narrow, low filter the pole pair depends closely on a1 and a2 together. If a1 reaches its final value while a2 is still short of it, the filter passes through a barely stable, resonant shape, and that is the ringing. The cause is coupling between the coefficients, so the decision to snap has to look at all of them at once, not at each one separately.

In `prepare` I set `snapFactor` to zero so no smoother snaps by itself. Then, at each sample after stepping, I check whether every b and a value is within `snapDistance` of its target in `c`, and if so I snap all 2·Order+1 of them together. `snapDistance` is the float 1e-6 promoted to double. The b side uses indices 0..Order and the a side uses `4 + j`. Indexing `c` as Order+1+j is correct only if Order equals 3, so that still needs a check. A test should retune a narrow low filter by a small amount and confirm that all coefficients reach their targets on the same sample, with no ringing.